Several Win32 source files each carry their own private copy of a small helper that turns a `std::u16string` into a `const wchar_t*` for Windows API calls. These include the main window code, the message box and browser code, the URL protocol registration, the runtime bootstrap and the HTTP client. The copies are identical and have to be kept identical by hand. Give this conversion a single shared home that every Win32 translation unit uses. Behaviour of window creation, message boxes, registry writes, downloads and HTTP requests must stay exactly as it is.

In the main window file, an anonymous-namespace function `Wide` reinterprets `text.c_str()` as `const wchar_t*`. That pointer feeds `lpszClassName` in `RegisterWindowClass` and the class name and title passed to `CreateWindowExW`. The same three-line function appears in the desktop UI, URL protocol, runtime bootstrap and HTTP client sources. It works because `wchar_t` is 16 bits on Windows, so a `char16_t` buffer has the layout the W APIs expect. But that assumption is restated in every copy. One shared declaration is the place to record it once, and probably to guard it with a static_assert on the size.

I'll add a small header under common, next to the existing win32 resources header, and put the function in the `Win32` namespace as `WidePtr`. The namespace matches helpers like `Win32::UniqueRegistryKey` and `Win32::CoTaskString`. The name stays clear of `Wide`, which some files still use loosely. Each file then includes the header, drops its local copy, and switches its calls over. The reformatted `CreateWindowExW` call is only line-length wrapping; its arguments and their order stay the same. I'm leaving the `FromWide` helpers in the bootstrap and HTTP files alone for now. They go the other direction and differ slightly in signature, so folding them in is a separate decision.

The edge cases are the same as before. The returned pointer borrows from the string, so temporaries such as `title` and `className` must outlive the call, and they do as locals in `Create`. Empty strings still give a valid empty pointer. Callers that want null for empty, like the version query, still check `folder.empty()` themselves. A test can pin down that the wrapper returns the exact buffer address of its argument, and a build check can confirm that no file still defines a local `Wide`.